The batch kick's single read of due appointments does too much in the database. For every row it computes a phase code with CASE expressions and tests the owner against Syncusers with an IN subquery. On SQLite that computed column comes back from the driver as text rather than a number, and every engine ends up evaluating expressions and looking up the owner for each row. The read should return only plain appointment columns, and the synchronizer users should be read once, up front. What gets logged must stay exactly the same as with the per-row kick.

Today KickRowsStatement builds one select over appointment joined to syncsoapp, filtered only by do_by at or after the kick time. Besides the appointment id it returns a computed code. The code is 0 for types 1 and 6, or 2 for types 2 and 7 unless tasks are skipped, and 4 otherwise. When the request names an associate, the phase branches also require appointment.associate_id to equal it. On top of that the code adds 1 when SyncUserTest passes, meaning the owner is above 0 and appears in Syncusers. All of that work happens inside the engine, row by row.

That design causes two problems. An expression column is text to SQLite's driver, so the code arrives as a string rather than a number. And the IN subquery makes the engine look up each row's owner, which is wasted work when the set of synchronizer users is small and fixed for the whole kick. I will instead select appointment.appointment_id, appointment.type and appointment.associate_id as plain columns. The drivers hand those over as numbers and the engine evaluates nothing per row. I considered keeping the IN test and only moving the CASE into code, but the owner lookup is the per-row cost I most want gone. A correlated EXISTS would be worse, since it scans Syncusers again for every row.

So the kick will first read the synchronizer users with "select syncusers.associate_id from <prefix>Syncusers syncusers", through the same ReadRows path. Null and empty values are skipped. The per-row kick logs a row only when the owner's first Syncusers row reads above 0, which means the owner must be above 0 and have a row. The in-code test has to keep the "above 0" check as well as membership, so that owners of 0 or below are never logged even if Syncusers holds them. The phase logic also moves into code: types 1/6 are appointments and 2/7 are tasks, the request's AssociateID narrowing applies to both, and tasks count as neither phase when SkipTasks is set. Dropping any of these would silently change what gets logged, so I have to carry each one over.

The per-block work after the read should not change. For each block it still locks the sequence row, reads Next_id, moves it by the block's row count and inserts. The only difference in the statement stream is one extra read at the front. The syncsoapp join and the Syncusers read must each appear exactly once, and only in those first two statements.

The tests need updating to match. The statement-count check in ReadsTheRowsOnceAndSendsAFewStatementsPerBlock becomes 2 + 3 * blocks + inserts. Its first statement should be pinned exactly as the Syncusers select, and its second exactly as the new three-column read with the do_by bound. The loop that forbids syncsoapp in later statements should skip the first two instead of one, and it should also forbid "Syncusers" after that point. This proves that no statement re-tests owners.

In RowsThatFitInOneBlockAreLoggedByOneInsertPerPhase there are now seven statements instead of six, so the two inserts move to indexes 5 and 6. Their row_number offsets, and the union-all branch for appointments known twice, should be checked at those new positions. The existing check that a block without a row to log reserves nothing stays as it is. So does the equivalence test against the per-row kick's ids, and that test is what guards the owner and phase logic now living in code.